Options.dat is trusted too far. Reading it accepts any first line as the port name, even an empty one or one holding slashes, "..", control characters or thousands of characters. Rewriting it can leave the old contents lost when the write fails. The port name read back should be a plain tty name or be refused. A failed rewrite should leave the previous file as it was.

Today WriteOptions creates the file anew with the name and a CR LF and raises EFileError on failure. Going by that comment, a write that fails partway probably leaves the file truncated. ReadOptions takes the first line and raises EFileError only when the file cannot be read. Whatever text it finds becomes PortName, and start-up passes that to OpenComPort. I will write to a temporary file and rename it over the old one, so a failure leaves the earlier name in place. ReadOptions will raise ERangeError when the line fails IsBarePortName or is empty. OpenComPort applies the same check, so every path into it is covered.

The tests should feed first lines such as "../outside/ttyEVIL", 40 or 100000 repeated characters, and an embedded \x01, each followed by a valid second line. They should check that ReadOptions throws ERangeError every time. They should also check that a failed WriteOptions keeps the old name.